The test disk helper can only copy a disk's image into a separate, new disk. Tests of restores that span several disks need more: a simulated power cut across all of them at one instant, where each disk comes back at its own folder holding only what had reached its device. That lets us check that a restore survives a crash.

Today DiscoLoop offers copiaDaImagem, which reads the loop image, so it sees only what the file system has already written to its device. It hands back a fresh DiscoLoop at a new mount point. A power cut across several disks needs something else. Every image has to be captured first, at one moment. Only then does each disk get unmounted and its captured image mounted back at the same folder, so that paths in rede.ini and ZUV_HOME stay valid. I'm splitting this into imagemAgora, which copies to an instante-N file under m_dir and returns an empty path on failure, and voltarA, which unmounts, renames the copy over m_imagem and reattaches. The rename works because the old loop device keeps its handle to the old image until it is detached.

I'm pulling the copy loop out into a static copiarImagem. It writes all-zero blocks as holes and resizes the copy at the end, so a copy takes no more space than the image. copiaDaImagem will use it too. I'm also adding gravarTudo, which calls syncfs on the mount point, so a test can control what counts as having reached the device before it cuts power. voltarA fails if the disk isn't mounted or if the unmount fails, which means no file may be open there at that point. Tests should check that unsynced writes are lost after voltarA, and that data flushed with gravarTudo or ConcluirGravacao survives.